Reading or writing RTF that has numbered list paragraphs inside table cells misbehaves. When cells are merged, the import can keep a raw pointer to a list that no longer exists, because the merge took the list's last paragraph and the list went with it. On export, a list item in a cell, or right after a table, can be written as a plain continuation of the item before it. Both paths should handle lists in tables correctly and not crash.

The reader holds the current \pn list in listaPn_ and the lists still open, keyed by an int pair, in listasAbertas_. Both are raw QTextList pointers. When a table's cells get merged, a list's last paragraph can be absorbed, and the QTextList object is deleted along with it. The next \pn paragraph then uses a dangling pointer. Making both QPointer<QTextList> lets them go null on their own when the list dies. That seems better than trying to find and clear every cache entry at merge time, which would mean the merge code knowing about list state. Every place that tests or uses these pointers still needs a look, so that a null value means "start a new list" and is never dereferenced.

On the writer side, the shortcut writes only a \pntext marker plus the text when a block shares its list and block format with the block before it. I'm adding two limits. The shortcut is skipped inside a table (naTabela), so each cell item writes its full numbering. It also requires the previous block to be in the same frame as this one, so an item right after a table or cell boundary does not count as a continuation. Tests should cover import of merged cells holding list items without a crash, and a round trip of numbered items in cells and across a table boundary.